The switch in IsolatedResult::Describe indents its case labels one level inside the switch and puts short case bodies on the same line as the label. This differs from the formatting style wanted for the project. Reformat it to match, so automated format checks pass and the code reads consistently, without changing behaviour.

Right now the case labels in Describe's switch over end sit one indent deeper than the switch keyword. The Finished, NotStarted and Crashed cases put their return or break on the label line. TimedOut already has its body on separate lines. The wanted style aligns case labels with the switch and always puts the body on its own line. That is probably what a formatter configuration with no case-label indentation and no short case labels on a single line produces.

This is whitespace only. The strings, the snprintf call into the 160-byte text buffer, the strerror(error) concatenation, the break from Crashed into the signal handling after the switch, and the order of cases all stay exactly as they are. Other switches elsewhere in the project probably need the same treatment, and running the formatter over the whole tree is the surest way to catch them. No new test is needed. Existing tests of Describe's messages should still pass unchanged, which confirms nothing but layout moved.